While the login window is up, the program reads the order list ahead so the engine has its pages cached. When the login closes, whatever that read has not finished is cancelled. Its rows are thrown away either way, and the order window's first list reads the same list again. The order window is usually the first thing opened, so that second read is pure waiting for the user. If nothing has been written since the warm-up read began, its rows should serve the first list directly. If something was committed meanwhile, the list should be read fresh and show that write.

Today the three login paths each keep the handle that `AqueceListaPedidos` returns and call `Cancela` on it once the login returns: the main window's `FormCreate`, `ExecutaLogin` and the benchmark's `loginComoPrograma`. The comment says what is unread by then "would only compete with the dashboard". `TXRQuery::IniciaLeitura` then starts a new read whenever the reader is free and nothing is pending, and returns nullptr otherwise. The only test for the warm-up, `TheLoginReadLeavesTheListConnectionAttached`, checks just two things, for both the cancelled and the finished case: the reader comes back connected, and a plain count still answers. Nothing checks whether the warm-up's rows are ever used, and they are not: the cancel, or simply dropping the handle, discards them.

My plan is to stop cancelling at login and have the database connection keep the finished read. `IniciaLeitura` would look for a kept read with the same text and parameter values before it checks whether the reader is free. The kept read still holds the reader while it finishes, so the reader-free check would otherwise turn it away. The other option the code suggests is to pass the handle from the login down to the order window. That window is built separately and at different moments in each path, though, so keeping the read on the connection is simpler and works the same for all three callers. While I am there, the read can also prepare the statements the window runs next, so their metadata is loaded. A failure there only leaves a cache cold and must not spoil the rows. It should also stop preparing once the read has been cancelled.

Staleness matters most. A kept read records the committed-write count when it starts. When the list is taken up, the existing currency check has to reject it if anything was committed since then, and the list is read again. The reader attachment must come back attached afterwards, as the old test insisted, whether or not the kept read was used.

In the tests, `lidosPor` and `esperaLeitorLivre` are in `PedidoReservaTest`. I need them in the new test too, so I will move them into a small `PedidoLeitorTest` fixture above it and have `PedidoReservaTest` derive from that. The old test is replaced rather than extended, because the thing it guarded, cancelling at login, no longer happens there.

The new test needs to pin down three things. First, after one warm-up and one list read, a second warm-up followed by the list reads nothing on either connection. I measure that with the engine's record counts for the reader's attachment id and for `CURRENT_CONNECTION`. Each look at `MON$RECORD_STATS` reads records itself, so I take two consecutive baselines and expect the delta across the list read to equal the delta between the two baselines. The second warm-up is needed because the first one's kept read was consumed by the first list.

Second, a warm-up is started, then a `PEDIDO` row numbered 00098 is inserted and committed. The list that follows must contain 00098 and be exactly one longer than before, so a stale kept read cannot slip through. Third, once the reader is free again, its attachment id must match the one recorded at the start, so the connection lists are read on stays the same one and stays attached.